Both hybrid index classes need one shared search entry point for a fused BM25 and dense ranking. It should fall back to BM25-only ranking when the index has no embeddings or the caller gives no query embedding. Without it, each class repeats the same dispatch onto fused_search, and the copies can drift apart.

Right now fused_search takes a Bm25Reader, a FusionQuery and a nullable DenseQuery pointer. Any caller has to build that FusionQuery itself. It also has to decide whether a dense channel exists and, when one does, wrap the rows, the query embedding and the parallel flag into a DenseQuery. The header says both hybrid index classes search this way, so I want one free function they can both call. It should take the rows pointer and the parallel flag bundled together, plus an optional span for the embedding.

If the rows pointer is null or no embedding is given, I pass nullptr as the dense pointer and get BM25-only fusion. Otherwise I point at a stack DenseQuery that lives through the call. The FusionQuery's final field is set to true, and going by the header comment it probably lets the fuzzy channel and the sorts run on the pool. I don't check the embedding dimension here. fused_search already throws EmbeddingDimMismatch, so I leave that to it. The two classes still need to be switched over to this function.

Tests should cover four cases. With no rows, a given embedding must be ignored. With rows but no embedding, the result must match the pure BM25 fusion. With both present, the result must equal a direct fused_search call. A wrong-dimension embedding must still throw.